The zones listing (loop points, zones and loop-fault entries) can only be produced inside a live editing session, so there is no way to print it straight from a loaded configuration file set and its texts. The times, options and modules listings are getting the same treatment, and zones should match: printing should produce the same lines the screen shows, with no dialogs. The rules that decide what happens when a point's type changes (clearing, becoming a module, becoming a sensor, and which values are offered) are buried in dialog code and cannot be checked on their own.

Today `BuildZonesScreen` takes a `Session&` and does everything through it. It reads loop module marks from the session, looks points up in the image, and fetches labels and type names via `GetText(s, ...)`. The list section is defined inline in `ZonesSection`, and its build lambda takes `(Session&, int16_t)`. The helpers `PointLabel`, `BuildPointLine`, `BuildZoneLine` and `BuildLoopFaultLine` also take the whole session, although all they need is the configuration image, the texts and somewhere to write screen lines. So a printout needs a session, and a session implies a UI.

Rather than build a fake session for printing, I want to narrow what the renderers depend on. The render path will take a `const Page&`, which carries `config` and `texts`. Helpers that only format text will take `const Texts&`, and `BuildZonesScreen` becomes a thin wrapper over `RenderZones(PageOf(s))`. The section description moves into one factory function. `ZonesSection` hands it to `RunListSection`, and the new print entry hands the same value to `PrintListSection` along with a file set image and texts. That way the interactive and printed views share one set of blocks, one title and one build function, and cannot drift apart. This mirrors what the times, options and modules sections now do. The build callback changes to `(const Page&, bool)`. Zones has never varied its output on a print request, so the flag is ignored there.

Several things need checking. `ReadLoopModuleMarks`, `PointInImage`, `SensorTypeName` and `PointLogicText` must accept the narrower types. `ClearScreenLines`, `NewScreenLine`, `WriteScreenText`, `WriteScreenField`, `TagModuleRef` and `GetText` need `const Page&` forms. `RenderZones` and `EditZonesLine` have to be declared before the factory in the anonymous namespace refers to them, probably in the header. `PointHeading` stays session-based because it feeds dialogs, but it will pass `s.texts` to `PointLabel`.

While I'm in here, I'll split `AskPointType` so the dialogs only gather input and small pure functions apply the rules. Clearing keeps only the group. Becoming a module sets the type; an output choice forces `kOutputModuleVariant`, and otherwise a variant of 0 or the output variant becomes 1 while any other variant is kept. The function number fills the option bits with its low three bits and the flag with bit 3. Becoming a sensor sets type, variant and sensitivity and leaves the flag alone.

The offered defaults stay exactly as they are. The offered function is the current one only if the point is already a module, otherwise 0. The offered variant is the existing one if it lies in 1..5; otherwise it is 2 for `kTypeManualCallPoint` and 1 for anything else. The offered sensitivity is the current options for a non-module with options at most 5, otherwise 0. I'll mask the flag to one bit. For the 0..15 range the dialog enforces this changes nothing, but it keeps the function honest if it is called directly. The long comment on `AskPointType` can then point at these functions instead of restating them.

Tests should pin these rules down one case at a time. Clearing must keep the group and nothing else. An input module with variant 3 must keep variant 3, while one with variant 0 must become 1. Function 9 must give options 1 and flag 1. A sensor must keep its flag. The variant fallback must be 2 for a manual call point. Sensitivity must fall back to 0 for a module or for options above 5. For the printout, rendering a known file set must give the same lines as the interactive screen, including the " !!" marking on loop-fault entries whose module is not declared.